Building file data hashes goes through the general MD5 streaming path for every file, even though each input is always exactly 16 bytes (mod time plus size). That adds overhead on large trees. File hashing should get cheaper while the digests stay exactly the same.

Today Node::buildFileHash packs ModTime and Size into a 16-byte buffer. It then builds an Md5 object, calls Update, and calls Final, which runs through OpenSSL's buffered MD5 context. For a fixed 16-byte message this is wasteful. The padded message always fits in one 64-byte block: the data, then 0x80, then zeros, then the bit length 128 as a little-endian 64-bit value in the last eight bytes. So I can call MD5_Init, run MD5_Transform once on that hand-built block, and serialize ctx.A through ctx.D little-endian into the digest. I'm putting this in a helper next to Md5 rather than adding a special case inside Md5::Update/Final, because the general class shouldn't carry a size-specific path.

The output must be byte-identical to Md5, or every stored file hash changes. The existing ByteLayouts expectations already pin some known values. I'll also add a test in this file that compares the helper against Md5 over many varied 16-byte inputs, including high-byte values. That catches mistakes in padding, length placement or word endianness.